`Problem::make` has grown into one long switch that does two jobs at once. It builds the user-facing text for every kind of problem, and it decides what Ghostscript detail goes with it. The one exception, a bad page box whose details must not be repeated, is hidden as an early return in the middle of the switch, where it is easy to miss or break when a new kind is added. I want the message text kept apart from the rules about escaping and details, so each is easy to read. Every message users see must stay word for word the same.

Today `make` escapes the raw details and the raw subject. It also turns any newline left in the subject into a literal backslash-n. Then it runs a switch that assigns `message` for each `Kind`, and each case ends with `break` before the shared return of kind, message and details. `BadPageBox` is the exception. It puts the size into the message as `%2` and then returns at once with empty details, because that size is the message's own detail and not something Ghostscript said. `None` leaves the message empty. So the function mixes three concerns: sanitising input, wording, and choosing what detail to keep. The one rule that really matters is buried in case eleven.

I want to pull the wording out into its own private static function of `Problem`. It takes the kind, the already-escaped subject and the escaped details, and returns the text. Each case then simply returns its `tr(...)` string, with no `message =` and no `break`. After the switch it returns an empty string, which covers `None` and keeps compilers quiet about reaching the end. `make` shrinks to the escaping plus one visible decision: for `BadPageBox` the details are dropped, for everything else they are kept. I'll add a short comment explaining why.

A table of strings indexed by kind looks tempting, but it does not fit. The messages take different arguments. `BadPageBox` takes subject and details, `TemporaryFolderFull` falls back to `PrivateFolder::temporaryRoot()` when the subject is empty, and several take nothing. Also, `tr()` needs literal strings where they are written so the translation tools can find them. A switch of returns keeps all of that intact. Because the new function is still a member of `Problem`, `tr` resolves in the same translation context as before. That matters: translators' existing entries must keep matching, so I have to copy every literal exactly. That includes the odd ones like "GhostScript" with a capital S and the missing full stop at the end of that sentence. Only the line wrapping of the source changes, not the concatenated strings.

Edge cases need care. The subject reaching the wording function must be the escaped one with newlines already replaced, exactly as now, so escaping stays in `make` before the call. The `TemporaryFolderFull` fallback must still test the escaped subject for emptiness. That is the same as today, since escaping an empty string yields an empty string. `PageTimedOut` still puts the subject in as the page number.

Beyond this file, the header needs the declaration. Since nothing outside should ask for text without going through `make`'s escaping, I'll declare it under a `private:` section after the existing public statics. No caller changes, because `make`'s signature and results stay the same. I'm tidying other spots in the same spirit, such as the render flag now called `antialias`, but those are independent of this one.

A test should pin the behaviour, not the structure. For each kind it should check that `make` yields the same message as before. `BadPageBox` should come back with empty details and its size inside the message. Another kind should keep its escaped details. `None` should give an empty message. A subject holding a newline should appear with a literal backslash-n. It should also check that `TemporaryFolderFull` with no subject names the temporary root.